In the side-by-side view, on big windows the graph labels grow with the plot and stop fitting. Angle labels can stick out past their half of the view, and neighbouring labels can touch or overlap. This happens with polar graphs from about 1600×900, and with Cartesian plots already at 1280×541. The labels should stay inside their own half and apart at every window size and scale mode. Layouts that already fit today should stay exactly as they are, and where a change is needed it should be small.

Today a polar graph in the side-by-side view is drawn at PolarRadius, with its angle labels at 1.1 times that radius. A Cartesian half is drawn into CartesianFitRect. Label size follows plot size, so small and medium windows look fine, but large ones push labels over the middle or outer edge of the half. On polar graphs the angle labels also start to crowd each other. Nothing checks the label extents against the half that owns them, so the layout never reacts.

My plan is to fit the geometry, not the fonts. For polar graphs I keep PolarRadius and the 1.1 label radius wherever every label already lies inside its half and no two angle labels touch. Otherwise I take the largest smaller radius that satisfies both, measuring the labels with the real Drawer. For Cartesian plots I shrink CartesianFitRect only where a label would stick out. I expose this as a fitted polar layout, a fitted Cartesian rectangle, and the two half rectangles, so the view and the tests agree on who owns which area. I prefer this to shrinking fonts or always adding a margin, because either of those would move every existing layout, including the common 667×541 start size.

The halves need care. Polar graphs split the area exactly in the middle, at w/2 as a real number. Cartesian halves are (w div 2) wide and anchored at the left and right edges, so for odd widths there is a one-pixel column between them. The checks have to use the same split the drawing uses. Very small areas such as 200×120 must still come out sensible. The three scale modes also matter, because the logarithmic one has a different floor and fewer rings.

For tests, I first want a sweep over 11 widths and 11 heights, both graph types and all three modes. That makes 2·3·11·11 drawings, each checked for text boxes inside the owning half and for pairwise non-overlap. The recording drawer gives text positions and font sizes but not extents. So I estimate each box as RoundToDevice(font size) high and 0.6·height per character wide. I assign each box to a graph by the drawing sequence: a polar graph begins with its white disc, and a Cartesian right half follows the first ResetClip. The polar drawing-order test elsewhere pins that white-disc-first sequence, so this attribution rests on something checked. The " dB" ring labels still have to lie inside their half, but I leave them out of the overlap comparison and only check angle and other labels against each other.

Second, I want a table test that pins where the layout moves. At 480×300, 667×300, 801×400 and 1024×768 both layouts stay exactly as before. At 1280×541 the polar layout is kept but the Cartesian rectangle shrinks. From 1600×900 up, both change. When they change, the polar radius stays above 0.8 of PolarRadius and the Cartesian width above 0.9 of the unfitted width, so the adjustment stays small.

While I am in this file, I also want to pin that the left Cartesian half shows the cut the horizontal-cut setting selects. The azimuth cut sits at 0 dB and the levelled horizontal cut at −20 dB on a 25 dB axis. So the left curve's first point should move by about 20/25 of the 213.3-pixel plot height between the two settings, while the right, vertical curve stays put. The new tests need cmath for the rounding and the PolarGraph header for ScaleFloor and the graph-type constants.